Confined titles are meant to see only their own view of the filesystem. The path helpers still call stat and lstat on host paths and build absolute names against the host's current folder. As a result, existence checks, folder checks and FullPath answer about the host disk instead of the title's view. They should answer about the view whenever the title is confined.

Right now IsFolder calls stat and PathExists calls lstat directly on the string. FullPath maps the name through platform::MapPath and makes it absolute against the process's current folder. None of these know about confinement. For a confined title that makes the answers wrong: the path names a place in the view, not on the host. I am also changing file search, buffered file opening and animation opening to go through the view. If the helpers disagree with those, a title could "find" a file it then cannot open, or the reverse. So each helper branches on platform::Confined(). FullPath uses ViewFullPath, so paths are made against the view's current folder. PathExists asks ResolvePath with kRead and treats a non-empty result as existence.

I am adding StatPath as one stat entry point that uses ViewStat when confined and follows links otherwise. File search can then use it for attributes instead of its own stat call. An empty path returns false on both branches. PathExists keeps lstat on the host side, so a dangling link still counts as existing there. Whether ResolvePath treats a dangling link the same way in the view still needs a look, because the header comment promises that behaviour. Tests should cover: both branches for empty paths, a folder versus a file in the view, a host-only path that is invisible when confined, and FullPath relative to the view's current folder.